The OpenGL surface's equation labels are not covered by any test that exercises real GL drawing. Existing typesetter tests check only the bitmaps, not what the surface does with them. I want a test that shows, in a headless GL context, three things. Measuring a label and drawing it give the same size and cost only one typesetting. A label has the same logical size whatever the device pixel ratio. Drawing puts dark ink only inside the label's box at its given corner. If no headless context is available, the test should skip instead of failing. Without this, sizing or placement drift on HiDPI screens goes unnoticed.

The typesetter tests run under a fixture and check pure image properties. They confirm that any input gives a bounded, non-empty image no larger than Typesetter::kMaxLabelHeight, with byte count equal to width times height. Nothing checks GlSurface, which is where labels are actually measured with equationImageSize and painted with equationImage. A surface can measure one way and draw another, typeset the same string twice, or scale wrongly at a device pixel ratio of 2. None of that shows up in the bitmap checks.

I am adding a separate, non-fixture test in its own anonymous namespace. It needs EglContext, GL.h and GlSurface.h. It first makes sure a GUI application exists, then builds a 200 by 100 EglContext and skips with the context's error text if the context is not ok. That keeps CI machines without EGL green. An orthographic projection of one unit per pixel, bottom-left origin, lets the drawn rectangle be checked in pixels. The test clears the cache and records TypesetCount. It then measures and draws the same string and expects the count to rise by exactly one, which pins down that measure and draw share one typesetting. It also asserts that the sizes match and that the width exceeds 30 so an empty image cannot pass.

For HiDPI, a second surface with setDevicePixelRatio(2.0) must report a logical size within 2 pixels of the first. That allows for rounding after the image is rendered at double resolution. The pixel check reads back with readPixels, whose first row is the top, so I flip y to count from the bottom. Every dark pixel, meaning red below 128, is counted either inside the box at (10,10) with the drawn size or outside it. Ink inside must exceed 40 and outside must be zero, which catches offsets, flipped placement and scaling overdraw.

This probably relies on GlSurface's drawing working in the fixed-function pipeline that glMatrixMode implies, and on readPixels returning RGBA in top-first order. Both are worth confirming in the context code before relying on the test.